The generator that produces sample records, both as --log values and as journal export, has fallen behind the current record layout. It writes no record id, no BIOS or database signer and no "completes" value, so its output doesn't match the header it claims to follow. It also marks a failed flash's unknown after-versions as "?" where they should be empty. Generated records should carry every current field, each with its own record id, so that benchmarks and tests of the journal import and history output reflect the records real runs now produce.

Values builds one string per column of the current --log header, and WriteJournalExport pairs those strings with a parallel array of journal field names. Today that name array lists sixteen fields, while Values returns eighteen. The last two, bench and program version, are never written, because the loop stops at the end of the names. The journal supplies those itself (the bench through its own _HOSTNAME), so leaving them out is right, but it only works because they sit at the end. As soon as the record id, the two signers and completes follow them in the header, index alignment breaks.

So I extend Values with four more entries after "1.4.0", and put empty placeholders in the names array where bench and program sit, with a check that skips any empty name. That keeps one index per header column, which the comment promises, rather than building a second, reordered values list for the journal. The loop already skips empty values, so I can express "absent" as an empty string. That is also why failed records now get "" instead of "?" for the after-versions and the signers: the fields are simply not emitted, and in the --log columns an unknown version reads as empty.

Each record needs its own id. RecordIdOf formats a UUID-shaped string with version nibble 4 and variant 8 fixed, taking the first group from monotonicUs reduced modulo 0xFFFFFFFF and the last twelve hex digits from the wall-clock us masked to 48 bits. Combining the two moments should probably keep ids distinct across a bench's records. The 40-byte buffer holds the 36 characters plus the terminator. Successful records get "carried" as both signers, and completes is empty everywhere, so it is never exported.

A test should check four things. Each exported record carries a record-id field and ids don't repeat. Failed records have no after-version, signer or hash fields. No bench or program field appears as a separate journal entry. And the values still line up with kHeaderCurrent, both in count and in the position of every named field.